Tests currently change the network time-outs by swapping process-wide limits in and out for their duration. Hidden global state like this couples tests to one another and to everything running alongside them. Each test should instead give its own limits to the code it exercises, and no test should alter shared state.

In this test file, ErrorStatusDoesNotWaitForItsBody builds a Limits with a 30-second idleTimeout and installs it through nettest::ScopedLimits. The point is that the server holds the body open, so the idle limit must not be what ends the call. The other tests are moving to passing a Transport built from their own Limits. This test calls inBandGet through the default path, so there is nothing to scope any more. With ScopedLimits going away, I can either build a Transport here too, or rely on the default limits and say plainly what I depend on.

I'll do the latter. I assert that the default Limits().idleTimeout is greater than 5 seconds. That keeps the intent of the test: if someone later shortens the default idle time-out, the assertion fails loudly instead of the test silently passing for the wrong reason. The ScopedLimits include also has to go. The test should still pin down that an error answer returns "Error:500" without waiting for its body to finish.